The test and benchmark sources do not match the project's clang-format style. Some long calls run past the column limit. Binary operators sit at the end of a line where the style wants them at the start of the next. Running the formatter over these files would also reflow large literal tables. The goal is for the formatter to leave these sources untouched, so that formatting checks pass and later diffs show only real changes. Long tables of golden values should keep their current one-entry-per-line layout.

This test file pins composed crosswords by hash. The table Composed lists template names, seeds and expected 64-bit hashes, one braced entry per line. CrosswordHash folds each explanation's position into one value using shifts and ORs, and that expression breaks with the `|` at the end of a line. The test body builds TComposeRun objects with a FileDBSource argument wrapped in a way clang-format would not produce. None of this is wrong at runtime. It only fails a formatting pass and causes noise every time someone runs the formatter.

For the hash table, I could let clang-format reflow it. It would probably pack several entries per line or realign them, and the golden values would become hard to scan or compare. Wrapping the table in clang-format off/on comments keeps it as it is and leaves the rest of the file under the formatter. Everywhere else I accept the formatter's output. The operator moves to the start of the continuation line, and the TComposeRun arguments are aligned one per line after the opening parenthesis. The same kind of reflow probably applies to the benchmark, the degenerate-case test and the soundness tool. Those need rewrapped long calls, leading `&&`, and split lambdas and chained benchmark calls.

No behaviour changes. The edits only touch whitespace and line breaks, plus two comments. Every hash expression must keep exactly the same tokens so the golden values still match. The existing EverySeedGivesTheCrosswordItGaveBefore test passing unchanged is the check, and running clang-format again should produce no further edits.